When the program is started without --batch, the wizard path reports command-line trouble in its own wording. A missing display or an unknown argument prints "VB7350CustomInstall: … (see --help)". The batch mode is being reworked to share its help and exit-code conventions, and the two modes should read alike. The wizard should report these errors the way batch mode does, with the same pointer to help and the same exit status for a bad command line. It should also warn about a build with placeholder driver payloads, as batch mode does.

Today RunWizard keeps its own file-local constant, kBadCommandLine = 2, for the exit code. It writes two hand-made messages. One names the program and ends with "(see --help)" when CanShowWindows fails. The other quotes the first argument left after Qt has taken its own options. The batch runner is moving to a shared options layer, and its tests expect exit 2 for refused input. Keeping a private copy of the code and of the help hint here would let the two drift apart. I want both paths to use the shared kBadCommandLineExit and kTryHelpText. I will include settings/CommandLineTexts.h for them, where I expect them to live, and drop the local constant.

The messages become "No display to show the wizard on; use --batch." and "Unknown option: <arg>". Each is followed by the shared try-help line. Only the first leftover argument is named, as before. The program-name prefix goes, and the shared hint probably carries whatever naming is needed.

The other need is the placeholder-payload notice. A batch run that writes the package now starts stderr with "warning: " plus PlaceholderNotice(EmbeddedPayloadBuild()) when the build embeds placeholder payloads, and with nothing otherwise. The wizard should tell the user the same thing. So CWizardRunner takes that notice as a new constructor argument, and it decides where to show it, probably through the message box. Passing the text in keeps the runner testable without touching build configuration. CWizardRunner's constructor and its tests need updating for the extra argument. A test should pin down that an empty notice shows nothing and a non-empty one is shown. I also shorten the comment on setQuitOnLastWindowClosed.